The calibration test fixture still builds on the main-window device fixture, while the calibration pages now share the pages' caption handling. The fixture should rest on the page fixture. Tests also need to open calibration the way a user does, through the calibration menu item, so they exercise the real entry path.

Today CalibFixture derives from DeviceFixture, includes the mainwin device fixture header, and in SetUp calls DeviceFixture::SetUp before calib::install_openers. The calibration caption code is moving onto the pages' caption procedure: titles now carry the tag header through apply_page_captions, and the fqn box picks its title by is_krv. That ties the calibration pages to the page infrastructure, so it is probably cleaner to base the fixture on PageFixture, which presumably still provides device(), click() and main(). Apart from the new helper, I only switch the base class, the include and the SetUp call. The calib() accessor and the opener installation stay as they are.

I also add open_calibration(), which clicks main().m_cal_inp. Tests then reach the sheets through the menu, and they do not call an opener directly. I still need to check that PageFixture offers everything the fixture uses, such as clear_records and boxes_. Tests should pin down two things. The first is the title with its tag header on each calibration sheet. The second is the fqn title chosen by is_krv. The new InputCalib::set_fixed makes extreme readings available for those tests.